The GTK shell cannot yet serve toast notification windows, and it does not give the app a say over where its windows go. Toasts have to be placed in a corner of the primary monitor's work area, sized by their frame, checked for whether the user is looking at them, and closed quietly. The host also needs to decide top-level navigations and new-window requests, so a page cannot wander off-site or open stray windows. When a web process crashes, the window should reload, but without looping forever on a page that keeps crashing.

Today GtkShell implements the Shell port with window creation, maximise, drag, eval_script, exit, and the window-event and invoke hooks. The port now declares more pure virtuals. There are move, outer_size, primary_work_area, is_visible_and_focused and close for toasts, plus set_navigation_hook and set_new_window_hook. GtkShell will not compile until it overrides all of them, so the header has to declare each one. It also needs members to hold the two new hooks next to hook_ and invoke_hook_.

For navigation I plan a watch_navigation helper that connects to the view's signals with the per-window SignalData. I also plan a cancels(label, url) helper that asks navigation_hook_ and treats a missing hook as Allow. The port's contract is subtle. For http and https the engine cannot tell the frame before the request goes out, so the decision comes when the response arrives, or when the load fails without one. A cancelled load is dropped and the window stays on its page. Other schemes are decided before anything loads. The helper keeps that logic in one place for both paths.

For web process crashes I add on_web_process_ended, a per-label map of CrashBackoff from a new crash_backoff header, and a map of pending reload timer ids. The timer map lets forget() cancel a scheduled reload when a window goes away, so no timer fires on a destroyed view. The backoff decides whether and when to reload, so a page that crashes over and over stops cycling. Tests should cover the backoff's growth and its cap on its own. They should also check that a cancelled top-level http load leaves the window on its page, and that close() fires Destroyed without consulting the window-event hook.